Rounding to the nearest integer with ties going to even is written out separately in several tools. In the pipe-diameter tool it uses std::nearbyint, which follows whatever floating-point rounding mode is active instead of always rounding half to even. All tools should share one half-even rounding that ignores the global mode, so the same value gives the same diameter everywhere.

Right now this file has a private int helper named roundHalfEven that just casts std::nearbyint. That only means ties-to-even while the rounding mode is the default to-nearest mode. If anything changes the mode, the millimetre-to-thousandths conversion in inchBlock and the final value in economicDiameter round differently. Another tool has its own double-returning roundHalfEven built on floor, with the exact-half case settled by fmod. A third tool pulls in a separate half_even header. So there are probably three copies that can drift apart. I'll move one floor-based definition into a shared units header and include it from all three. In this file I'll keep a thin int wrapper so the call sites stay integer, but rename it to roundToInt so it no longer shadows or clashes with the shared double-returning roundHalfEven.

I still need to check whether the old tools header can be deleted and whether anything else includes it. Negative inputs matter with the floor approach: -2.5 floors to -3, the difference is 0.5, and -3 is odd, so the result is -2, which is correct. A test should pin 0.5→0, 1.5→2, 2.5→2 and -2.5→-2. It should also check that the results do not change when a non-default rounding mode is set.